After Import data, the player, alliance and combat view pages keep showing the rows they read before, and after Reprocess planets only the spy report page updates. Whichever view page is shown should reflect what an import, a clear or a reprocess left in the tables.

Today actClearDBExecute always runs actRefreshPlanetGrid. Only when the clear succeeded and another view is shown does it call pcMainChange. The import and reprocess handlers refresh only when tsViewSpyReports is the active page, so any other shown view keeps stale rows. I want one rule for all three commands: if a view is shown, reopen it through pcMainChange, the path that opens a view in its own order along with the views its lookups read. I'll add a small ReopenShownView helper on the form and call it from import, reprocess, and the clear handler (only when cleared). That also covers the planet view, which ShownView returns like any other. It drops the unconditional planet refresh, which seems unneeded when that page isn't shown, though that is worth a check.

The combat page's handlers are moving onto TViewCombatReportsPage, so CombatFilters probably no longer lives on the form. The destructor's null-out loop then keeps only PlanetFilters.

A test should show the player view, import a database with players and expect tblPlayer's record count to match the source. After Clear database it should expect zero.